The Batch Documents dialog is reached through a process-wide singleton (instance, loadedInstance, destroyInstance) and reaches for the global application mediator and the free-standing message and handler helpers. So it cannot be built or tested in isolation, and two sets of windows cannot exist side by side. It should instead be made by, and get its collaborators from, the object that owns the application's windows, like the other dialogs and the main window.

Today BatchDialog keeps a static instance_ pointer. instance() creates it on first touch, and both the destructor and closeEvent clear the pointer when it refers to this dialog, so the close box unloads the dialog and a fresh one comes next time. Its handlers call applicationMediator(), runHandler(this, …) and Dialogs::message(...) with no context. That ties the dialog to globals from Startup. The main window, Quick Start and Settings dialogs are moving to a WidgetWindows owner, so BatchDialog follows the same path. The factory (WidgetWindows) is a friend and calls a private constructor that takes a WidgetWindows&. The dialog keeps that reference and calls windows_.forget(this) wherever it used to null instance_.

The unload semantics have to be preserved. closeEvent forgets the dialog and then calls deleteLater. The destructor forgets it again, so forget must tolerate being called twice and being given a dialog it no longer tracks. runHandler and Dialogs::message now take windows_.dialogs(), and the onSelectTarget lambda must capture this. Every caller of the old BatchDialog::instance() still needs a look. A test should pin down that closing the box makes the next request build a new, empty dialog while the mediator keeps the folders, and that Start and Cancel only hide it.